When the build log is truncated or rewritten while the scanner reads it, the scan ends quietly and reports success on a partial log. Such a log should count as not read whole, so the run fails instead of producing an incomplete list. Folders must still be refused as input.

Today the driver opens the log as a std::ifstream after first refusing directories through std::filesystem::is_directory, and the ifstream overload of ScanBuildLog only scans and closes it. A file that shrinks mid-read just reaches end of file early, with no error, so nothing tells the scan it missed data. The C runtime's buffering also sits between the system and our own block reads. I want a streambuf, LogFile, that reads straight from the descriptor or handle. It remembers the size at open and treats a regular file whose size drops below that as a failed read. Growth stays fine, and pipes and devices have no size to check. Open also rejects folders itself, so the driver's OpenInput helper can go.

The header swaps its fstream include for the new header. The overload takes a LogFile&, wraps it in an std::istream, closes it, and returns false when failed() is set. Its comment should say that an incomplete read also gives false. The POSIX side retries read on EINTR and caps each request. A Windows side is also needed. The ClosesTheFile test moves to LogFile. A new test should pin down three cases after a first 4096-byte read: a file that grows does not fail, one cut below the amount read fails, one cut above it fails. Opening a folder must fail.